Today, importing a model that has a mesh over 65,535 vertices is refused outright, even when simplifying would shrink it enough to export. I want such meshes accepted and, when simplified, brought down to fit the 16-bit mesh buffer and joined back together, so that large scanned or sculpted meshes can be exported without reducing them by hand first. Hardpoint meshes that are too large should still be refused with a clear message.

The LevelExports constructor builds the SimplifyPlan steps that run on the captured geometry. Without auto-LOD, it copies `first` into every run's step. The steps have no idea which captured meshes are pieces of one oversized host mesh, so they cannot simplify those pieces together and rejoin them. Since the export now splits large meshes before capture, the constructor needs the `splits` list from its caller, and every plan has to point at it. I keep a const pointer in the plan, not a copy, because the caller keeps `splits` alive for the whole export.

Each plan also needs somewhere to write the geometry as it was exported. Before this, a plain copy of `first` gave every run the same plan. Now each run gets its own copy, with `exported` set to `exported_[index]`. That way one run's output does not overwrite another's. `first` itself points at `exported_[0]`, which is probably what the auto-LOD path relies on; that path still needs a look to be sure its levels pick up `splits`. Tests should check two things. A non-auto-LOD multi-run export should fill each run's `exported` slot separately. A mesh that was split for capture should come out simplified and whole.